Passing `--soundfont` a file whose path contains a ':' does not work today. The option's values are joined with ':' and then split apart again on ':', so such a path becomes several wrong names and the lookup fails. Using the option also overwrites $TUNEDECK_SOUNDFONT for the rest of the process. Every path given with `--soundfont` should be used exactly as written, in the order given, with the first one winning. If a chosen file is unreadable, the error should name that file. When no `--soundfont` is given, lookup should behave as it does now.

Right now the `--soundfont` handler appends each value to a ':'-separated string and calls setenv on TUNEDECK_SOUNDFONT. findSoundfonts() then reads that variable and splits it with chosenSoundfonts(). It checks each file with isReadableFile() and returns a NoSoundfont error that quotes the variable. The variable's list syntax is a fine convention for the environment. The command line, though, already hands us separate arguments, so packing them into a string and splitting them again is lossy. Any path with a ':' gets broken.

I could escape ':' inside the string, but that adds a private quoting format on top of a public variable. Instead I'll keep a list of paths in the library, set through a new chooseSoundfonts(), and have findSoundfonts() check it before the variable. The option's value becomes a vector of paths, and the handler passes the whole vector each time, so the first `--soundfont` still wins. An empty list means nothing was chosen, and lookup falls through to $TUNEDECK_SOUNDFONT and the fixed places as before. findSoundfonts() may be called from more than one thread, so the list sits behind a mutex. I'll copy it under the lock and release the lock before touching the filesystem.

The readability loop and its error text move into a helper that takes the files and a description of how they were chosen. That way the variable path and the chosen-list path share one message shape. For the variable, the description stays "$TUNEDECK_SOUNDFONT = …", so its message text does not change. For chosen files the message says "the chosen soundfont X" or "the chosen soundfonts A, B". With one file the message reads "…, which is not a readable file". With several it names the bad one with ", of which …". The environment is no longer written at all, which probably matters to anything that reads the variable later.

Tests should cover several cases. A soundfont path containing ':' passed via `--soundfont` is found intact. Two `--soundfont`s come back in order. A chosen list takes precedence over a set $TUNEDECK_SOUNDFONT. An unreadable chosen file gives NoSoundfont naming exactly that file. Choosing an empty list restores the old lookup.